Every UIKit test has to remember to hold a UIKitTestScope so that the application, windows, animations, first responder and recorded effects get cleared between tests. Forgetting it leaks state into later tests. A launch also leaves the render screen scale pinned to the old screen's value, which can differ from the next test's screen. Cleanup should happen on its own after each test.

Today resetUIKit drops the application, windows, animations, first responder and recorded effects, then reinstalls the run-loop hooks. It only runs where a fixture holds a UIKitTestScope. It also calls render::setScreenScale with Screen::mainScreen().scale(), which reads a screen during teardown and keeps the previous launch's scale. I want each stateful piece (application slot, AnimationEngine::shared, the first-responder slot, the recorder log) to call a detail hook on first use. That hook runs once under std::call_once: it installs the run-loop hooks and registers resetUIKit with the Foundation reset hooks, so it runs after every test. Then UIKitTestScope can go, and the fixtures that held it drop the member and the include. A few test files that call UIKit testing helpers directly need to include the header themselves.

Ordering is the subtle part. The windows resetUIKit releases hold screens that still reach process-wide managers as they are destroyed, and a test may create those managers after its first window. A hook added later would normally run earlier, and that is the wrong order here. So it needs a "run first" registration that goes ahead of every ordinary hook. Setting the scale to 0 instead of reading the main screen lets image contexts follow the settings' scale again. A ResetHooks test should pin the order: first-group hooks before the rest, and within each group the last added goes first.